The device configuration's password choice is carried around as its display text. The panel model builds its list of entries from strings. The Save logic compares the chosen string against literals such as "Change working password". The tests pass those same literals. A typo, or a reworded entry, silently sends the choice down the "do nothing" path with no complaint from the compiler. The six entries should be a closed, typed set. The visible wording should still be available for the UI, and the Save behaviour, refusals and prompts should stay exactly as they are today.

Right now DeviceConfigurationInput holds passwordOption as a std::string. ApplyDeviceConfiguration binds it by reference and compares it against "Change working password", "Change admin password", "Disable passwords" and "Enable passwords". On the panel side, DecideDeviceInfo returns passwordItems as a vector of strings. PasswordOptionFor takes a string and returns a std::optional, because any text other than the six known ones yields nothing. The same sentences are repeated in the panel model, the configuration logic and both test files. Nothing ties these copies together except matching characters, so a misspelling in one place just falls through.

The fix is a scoped enum with the six entries: LeaveDisabled, Enable, LeaveUnchanged, ChangeWorking, ChangeAdmin, Disable. I'll declare it next to the device configuration types. Its comment will say the first two are offered when the unit's passwords are off and the other four when they are on. The UI still needs the words, so I'll add one function mapping each enumerator to its text. Its switch covers every case and returns an empty string after it, which keeps compilers quiet about falling off the end. That function is the only place the English lives outside the tests. I prefer this to a table of constant strings because the switch lets the compiler notice a missing case. I also prefer it to keeping strings and adding validation, which would still leave the bad state representable.

With the enum in place, DeviceConfigurationInput::passwordOption becomes the enum. Its default is LeaveUnchanged, which matches what an empty string used to do: none of the branches fire. In ApplyDeviceConfiguration I'll copy the option by value and add a `using enum` so the comparisons read cleanly. The branch logic itself must not move. An empty new working password is refused for ChangeWorking and Enable. An empty new admin password is refused for ChangeAdmin and Enable. Each refusal happens before any request or prompt. Every branch keeps its existing check, prompt text and steps.

PasswordOptionFor then takes the enum and returns a PasswordOptionView directly. The optional was only there for unknown text, and an unknown option can no longer occur. passwordItems becomes a vector of the enum. Whatever fills the combo box and reads the selection back will probably need to go through the text function and map the index or text back to an enumerator. I still need to look at that UI code when I get there.

In this test file the PasswordChange helper takes the enum instead of a const char*. Every call site changes from a literal to the matching enumerator. The table in EmptyNewPasswordsAreRefusedBeforeAnyRequest gets an enum field. An enum doesn't stream nicely into gtest's failure messages, so its diagnostics will print PasswordOptionText(c.option). The four refusal cases are kept as they are: working blank for ChangeWorking, admin blank for ChangeAdmin, and each side blank for Enable. Each one is expected to send nothing and show exactly one message.

On the panel side, the tests should pin down both halves. One half is that each enumerator maps to exactly the current sentence. The other is that the shown-lines flags and help text per option are unchanged, including the exact ChangeAdmin help string. The "Something else" case goes away, since it can no longer be expressed. The sequence tests, such as Enable sending setAdmin, checkAdmin, setWorking, refresh and writeUnitId, should keep passing unchanged. That shows the behaviour survived the retyping.